When the server cannot open a switch, or finds it unplugged, it reports a generic hardware error. Clients such as --connect can only tell the cases apart by matching wording in the detail text, which is fragile. The server should give each case its own error code, and the README should document those codes so clients can rely on them.

Today every failed duty outcome turns into Error::HardwareError, with the outcome's reason as the detail. RemoteSwitch::Run then guesses the failure from that text: a detail starting with "cannot open " means CannotOpen, and one containing " is no longer attached" or starting with "switches were plugged or unplugged" means NoSuchSwitch. Any change in wording silently moves these cases into TransferFailed. I'll add two positive, device-specific codes, SwitchCannotBeOpened = 1 and SwitchNoLongerAttached = 2, with the texts "Switch cannot be opened" and "Switch no longer attached". EventBit gives them bit 8. A Call::Fail overload maps an Outcome's failure kind to a code, and the client switches on the code. Transfer stays HardwareError and keeps ReasonAfter. Positive codes fit SCPI's device-specific range without colliding with the standard negative codes.

Since clients depend on these codes, the README's server error table needs a row for each. The docs test should build the row "| code | text | " from Code() and ErrorText(), so the README can't drift from the enum. A connect test should also cover a switch the server still lists but finds gone: it must exit as no such switch.